Most request handlers end by serialising a small, flat JSON object, and every reply goes through the JSON library's general writer with invalid UTF-8 replaced. That is more work than such replies need. Replies should be produced more cheaply, but their bytes must stay exactly what the library writes today, for every kind of value.

Today `dump` just calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. Typical replies are objects whose members are ASCII strings, integers, booleans or nulls, for example `doc_id` or `put_url`, and they do not need the general writer's escaping and UTF-8 checking. I plan a fast path in `dump` for exactly that shape, falling back to the library for anything else. I prefer this to writing a full serialiser, because keeping byte-for-byte agreement on escapes, floats and invalid UTF-8 is hard. The fast path bails out on any key or string containing a byte below 0x20, at 0x7F or above, a quote, or a backslash. It also bails out on floats, arrays, nested objects and non-objects. Member order follows `items()`, which should be the order the library itself writes. Unsigned values have to go through `uint64_t` so the maximum survives.

The test should compare `dump(v)` with the library's output over both paths. The fast-path cases are an empty object, ASCII strings, unsigned max, negatives, true, false and null. The fallback cases are quotes, backslash, tab, DEL, valid multibyte UTF-8, an invalid 0xff byte, an escaped key, a float, an empty array member, a nested object, a top-level array and a bare string.